The benchmarks for decoding a page of phone numbers and a page of history records time their own hand-copied loops instead of the code the program actually runs. If the real decoders change, the benchmarks keep measuring the old loop and report nothing useful. The number and history page decoding should be callable on their own, from both the send/receive commands and the benchmarks. Then what gets timed is the same code that fills the grids, and the two copies cannot drift apart.

Today TtelephoneSend::DecodePage writes the eight records of a page straight into grid_ inside one TGridUpdate batch. Each record goes through DecodeNumberRecord and fills six columns at row (page - 1) * kNumbersPerPage + r + 1. The benchmark BM_DecodeNumbersPage carries a line-for-line copy of that loop, and BM_DecodeHistoryPage does the same for the history decoder. Those copies are the problem. Nothing ties them to the command's code.

I will move the page loop into a free function, DecodeNumberPage(grid, page, bytes), and declare it in the header next to SetUpNumberGrid. The function takes a grid, a page number and a raw byte pointer rather than a member buffer, so the benchmark can pass its prebuilt pages directly. DecodePage calls it and then memsets Buffer exactly as before. The batch stays inside the function, so one page still produces one grid change. Both benchmarks then call the shared functions.

The history side gets the same treatment through DecodeHistoryPage. There I have to watch the bounds. THistoryInf::DecodePage currently skips rows when offset < 0 or row > kHistoryRows. The new function checks row < 1 or row > kHistoryRows, and the caller guards offset >= 0, so the existing behaviour holds. The number decoder has no such guard, and its row range depends on page staying in 1..375, which the header comment should state. A test should decode a known page into a fresh grid and compare the cells with DecodeNumberRecord's output. It should cover page 1 and the last page, and check that a history page whose second row falls past kHistoryRows leaves that row untouched.